Messages about input files say the same things in slightly different words depending on which reader wrote them. The "FILE:LINE: KIND 'TEXT' is not EXPECTED" opening is written out by hand in several places, and so is the "line N is" / "lines N to M are" phrasing. The bad-boundary message in the partition reader is one more hand-written copy. These copies can drift apart, and then users get inconsistent diagnostics for the same kind of problem. All of these messages should come out word for word alike wherever they are reported, and the existing text should stay the same.

In this file, report_bad_boundary writes its own "vantrel: FILE:LINE: boundary 'TEXT' is not a number" prefix, using fields.line_index() + 1 and data_file::printable(fields.last_field()). The data_file helpers report_cut, report_row_cut and report_header_row write the same prefix on their own. I plan to put that prefix in data_file as write_not_value, which takes an ostream, so the helpers can write into their ostringstream and this file can write straight to std::cerr. Here the call passes "boundary" and "a number", and then "; nothing was run" and endl follow. The text stays the same, but the message now goes to std::cerr in pieces instead of one statement. That hardly matters, because the run ends right after.

The second duplicate is the singular/plural line range. report_unread_key_lines and note_unused_partition_lines each build "line N is" or "lines N to M are" with their own conditionals. The second one uses a `one` flag that duplicates the comparison. I want a small lines_are(first, last) in this file's anonymous namespace that returns the phrase as a string. It should not be a stream writer, because both callers splice it into a longer chained insertion. It has to handle first == last for the singular case. For note_unused_partition_lines, first is series + 1 and last is lines. The early return when lines <= series still guarantees first <= last, so the old `one` test, lines == series + 1, is the same as first == last.

<fstream> and <cerrno> no longer seem needed here, and I'll drop them if nothing else in the file uses them. The data_file header gains write_not_value and <ostream>. The refuse_long_line and refuse_out_of_memory forwarders there probably become using-declarations of the input_bytes versions, but that is elsewhere. Tests should pin down the exact text of the bad-boundary message, the singular and plural forms of the unread-key-line and unused-partition-line notes, and the cut, row-cut and header-row messages, so that any drift shows up.